The Qt desktop interface treats every text coming from the core as 8-bit Latin-1. The core's texts are moving to UTF-8, so anything beyond plain ASCII shows up garbled. This affects zone and scan list names in the zone wizard, radio names, status and error logs, list entries and clipboard text. Going the other way, characters typed by the user are mangled or lost on their way back into the codeplug. The UI should read and write core texts as UTF-8 everywhere, so that non-ASCII names round-trip correctly between the dialogs and the data.

Every core-text conversion in the UI except QtClipboard's currently goes through the two helpers in the prompts module, fromLatin1 and toLatin1. They wrap QString::fromLatin1 and QString::toLatin1, and fromLatin1 also folds CR LF into LF. The zone wizard dialog uses them for everything: its title and labels, the status and selected-channel boxes, and the zone and scan list names, both when it shows them and when the edits go back to ZoneWizard. Once the core stores UTF-8, a name like "Zürich" arrives as two bytes per umlaut and shows as two Latin-1 characters. A typed character outside Latin-1 becomes '?' on the way in. The root cause is the one shared assumption in the header comment: "Texts of the core are 8-bit Latin-1".

I could patch each call site separately, for example by sprinkling QString::fromUtf8 through the dialogs. But the helper pair is the single choke point, so I will rename it to fromUtf8/toUtf8 and change its body. I rename rather than silently keep the old names because a function called fromLatin1 that decodes UTF-8 would mislead the next reader. The rename also makes the compiler find every caller. The CR LF folding in fromUtf8 stays as it is. In this file that means the wrapped labels, the window title, the grid labels, the two checkbox captions, both name edits and showWizardState. The comparisons that avoid needless setText calls keep working, because both sides now come from the same decoding.

Several other places need the same switch. These include MainWindow's status, error log, radio name and radio type list, the mass change dialog's choice lists, and QtClipboard. The clipboard comment says records keep their CR LF line ends, and UTF-8 leaves those bytes untouched.

fromMessageText needs thought. It used to fall back to Latin-1 whenever a replacement character appeared after decoding. A valid UTF-8 message can legitimately contain U+FFFD, so I will only fall back when the bytes are genuinely not valid UTF-8. isValidUtf8 from the model's unicode text header does that check. The fallback can no longer call the helper, so it decodes Latin-1 directly and then does the newline folding.

Length limits change meaning. setMaxLength on the name edits counts QString characters, but the core probably limits by characters as well. inputBox truncated by bytes, which could cut a multi-byte character in half. It should cut to maxLength characters using utf8FirstCharacters. The radio name takes text.left(16) before encoding, which now yields up to 16 characters rather than 16 bytes. Whether the codeplug encoder accepts that still needs a look. The same applies to ZoneWizardNameLimit, which the edits pass to setMaxLength, and to whatever the wizard enforces for the zone and scan list names.

Tests should pin several things. A zone name with non-ASCII letters typed into the dialog must reach ZoneWizard as the expected UTF-8 bytes and show back unchanged. CR LF in status text should appear as a single line break. Where a dialog test covers it, a character outside Latin-1, such as a Cyrillic letter, should also round-trip. For fromMessageText, a valid UTF-8 string containing U+FFFD must stay as UTF-8, while invalid bytes must still display through the Latin-1 reading. inputBox truncation must never produce a broken trailing sequence.